When a Quorel window is asked to open on a translation that cannot be opened, nothing happens and the user is told nothing. When it is asked to open at a given place, it opens an empty window. A collection window opened at a stored place that its translation does not hold starts in the wrong place. The user should be told why nothing opened, and windows should start at a place their text holds.

Today the first ApriVisQuorel overload checks sessione.Aperta() and silently returns nullptr. The overload that takes libro, capitolo and versetto does not check at all. It builds a TfVisQuorel on the translation anyway, so the window stays empty. ApriVisColl with a place hands the stored book, chapter and verse straight to VaiA. Those values may come from settings written by an older version or edited by hand. They can name a book the collection's text lacks, or a chapter or verse out of range. Other callers are gaining the same notice, for example the export, the status bar and the options. So in both Quorel paths I call AvvisaTraduzioneNonAperta(contesto, t) before returning nullptr, instead of writing a second message here. In the place-taking overload I check contesto.Sessione(t).Aperta() before constructing anything.

For the collection window I call vis->PostoEsistente(libro, capitolo, versetto) after construction and before VaiA. It has to come after construction because it reads the window's own session. It clamps the chapter and verse to at least 1 through Byte. A book the text lacks becomes the first book that has chapters, at 1:1, and an out-of-range chapter or verse is brought to the last one. An online translation only falls back to 1:1:1 for an unknown book. Tests should check that an unopenable translation gives nullptr plus one notice. They should also check that a stored book the text lacks opens at the first held book, and that a chapter past the end opens at the last chapter.